Every GVSP packet buffer is zero-filled when it is made, and this happens more often than it should. Each receive slot clears its full 9200-byte capacity. Each pending copy first clears a buffer of the received length and then overwrites it. Nothing ever reads bytes past what was received, so the clearing is wasted work on the receive path. Packets can also be copied implicitly, which duplicates large buffers without anyone noticing. Buffers should be allocated without clearing, and a packet should be duplicated only through the existing explicit copy. Packet contents and behaviour must stay the same.

The packet holds its bytes in a std::vector<uint8_t>. The default constructor sizes it to kCapacity and the private one to the given capacity. A vector of that size is value-initialised, so every slot starts by writing zeros over all 9200 bytes. CopyOf is worse: it builds a buffer of other.length, clears it, and then copies the header and payload over it, so every byte is written twice. The vector also makes the class implicitly copyable. That is how Init fills m_packets, by assigning kBatchSize copies of a default packet, and any stray pass by value silently copies the whole buffer.

I am replacing the vector with a std::unique_ptr<uint8_t[]> created by plain new[], which leaves the bytes uninitialised, plus a separate m_capacity that Capacity() returns. I prefer this to a vector with a custom allocator or reserve tricks because it is simpler and it has a side effect I want. The packet becomes move-only, so the compiler rejects accidental copies and CopyOf is the only way to duplicate one. The default constructor now delegates to the private one with kCapacity. Data(), Payload() and Decode() read through m_data.get(). CopyOf uses Data() instead of vector iterators, and its logic stays the same.

One edge case is a zero capacity, which CopyOf produces for a packet of length 0. I allocate at least one byte with std::max so Data() is never a null pointer, while Capacity() still reports the requested value. Skipping the clear is correct only if nothing reads beyond length. Decode already requires length to be at least the header size. I still need to check that no other caller reads past the received length of a freshly built packet, because such a read would now see garbage rather than zeros.

Because the packet can no longer be copied, Init cannot assign copies into m_packets. It has to build a fresh std::vector<CGVSPPacket>(kBatchSize) and move it in, and any other code that copies packets by value needs the same kind of change. Tests should pin down that CopyOf reproduces the header and payload bytes and the decoded fields. They should cover a payload held elsewhere as well as one in the buffer, and lengths below, at and above the header size, including 0. They should also confirm that Capacity() reports kCapacity for default packets.